User controls never paint when their form is shown, and they never paint when they become visible on a form that is already shown. Resize handling is also wrong: setting the designed size while the control is built fires UserControl_Resize before any container holds it. Hidden-but-flagged-visible states can also paint too early. Paint should follow what the user sees.

Right now UserControl::SizeChanged always runs UserControl_Resize. It then paints if EffectivelyVisible() holds, so a control sized in its own constructor gets a resize with nothing laid out. A control on a form that is not yet loaded or shown may paint too. Nothing paints user controls when Form::Show brings the form up, and nothing paints them when one's Visible turns on. I'll skip the resize when there is no Container(). I'll add a private Showing() helper that requires a loaded ParentForm and effective visibility. I'll also override StateChanged so that a control that becomes visible on a showing form paints.

For the form, I'll add a free PaintUserControls that walks visible children recursively. Form::Show calls it after FormShown, in both the modeless and modal paths. A Paint handler can unload the control or the form, so I guard with AliveToken/alive checks and stop when the form is gone. Tests should cover: no resize before containment, paint on show, paint on a later Visible=True, and no paint while the form is hidden.